Analysing imported files is slower than it needs to be: the scheduler runs only one background job at a time, so on a machine with many cores a long import waits on a single FFmpeg analysis after another. Background analysis should run several jobs at once, up to a configurable number (by default one per core, and settable with `--jobs` on the command line), and still start them in the order they were queued. Exports must still hold back new background starts while they run, and previews must still run one at a time.

In `JobScheduler::chooseQueue`, a small `runs` lambda checks with `std::any_of` whether any running entry belongs to a given queue. Blocking work comes first. If a blocking job is running or waiting, nothing else starts. After that, the Interactive queue gets a slot only if no interactive job is running, and the Background queue gets one only if no background job is running. So background analysis is fixed at one job at a time. The background queue is the one to widen. Interactive work such as previews should stay at one.

I'll turn the lambda into a count, using `std::count_if` cast to int. I'll keep the blocking and interactive checks the same in meaning (`> 0` and `== 0`). The background check becomes `running(Background) < m_backgroundConcurrency`. I'll add a setter, `setBackgroundConcurrency`, that clamps to at least 1 with `std::max` and then calls `dispatch()`. Raising the limit therefore starts waiting jobs at once. Lowering it cancels nothing: running jobs finish, and no new ones start until the count drops below the new limit. I prefer a per-queue limit over a general concurrency pool because the existing queue priorities and blocking rules stay exactly as they are. The only rule that loosens is the one for the background queue.

The cases that need care are the interplay with blocking work and with changes to the limit. While an export runs, `blockingRuns` is true, so `chooseQueue` returns `nullopt` before the background check is reached. So a finished or cancelled background job leaves its slot empty until the export ends. Lowering the limit from 2 to 1 while two jobs run must not start a newly queued job when only one of them finishes. The new job should start only after both are done. Start order must stay FIFO even with several slots. That depends on how the startable background job is picked, which this change does not touch, but the tests should still pin it down.

Other places need to change as well. The application probably needs to call the setter with a core-based default. The CLI gains a `--jobs` option parsed through `ui::parseParallelJobs`, and its help text shows the default from `ui::defaultParallelJobs()`. The analysis pipeline tests also change, because the volume is now measured inside the silence job's decode, with a separate volume job only where that decode failed. That part is separate from the scheduler, but it changes the job counts in those tests.

For the scheduler tests, I'll loop over limits 1, 2 and 3. Each run queues seven probed background jobs and then two interactive jobs. I'll assert that exactly `limit` background jobs are running right after enqueueing and that the second interactive job has not started. Once all seven finish, `mostAtOnce` should equal the limit and the start order should match the enqueue order. A second test uses a limit of 2 and four gated background jobs. It starts an export and checks that finishing one background job and cancelling another leaves both freed slots empty. After the export is released, both waiting jobs should start. Then it lowers the limit to 1, queues a fifth job, and checks that the fifth starts only after both running jobs have finished.